Copying a marked area of the background and pasting it does not give back the background's own pixels. The pasted piece has the right size, but its content comes out slightly resampled, so the colours drift from the original. A copy should match the source exactly, pixel for pixel.

The layer palette also lacks coverage. We need checks that its panels stay in step with every change to the layer and frame lists. We also need checks that the animation settings made in the palette reach the written GIF: frame delays, loop count, colour reduction and dithering.

The marked-area problem sits in TStyledLayer::ExtractBitmap32. It sizes the result from the layer's bounds S as S.Right - S.Left - 1 by S.Bottom - S.Top - 1. It then clears the result and calls Bitmap().DrawTo with the result's BoundsRect as destination and the full S as source. The source rectangle is therefore one pixel wider and taller than the destination. DrawTo stretches whenever the two differ, so every extraction is a slight scale-down. On a flat fill nobody notices. On a gradient the pasted pixels drift from the background.

I want the source to be exactly as large as the result. I'll pass {S.Left, S.Top, S.Right - 1, S.Bottom - 1} and leave a short comment saying nothing is resampled. Growing the result by one instead would change the pasted size that callers and the existing clipboard test expect (50 by 40 for the marked area), so I'll trim the source. The early return for an empty result stays as it is, so degenerate bounds still return before any drawing.

The existing clipboard test only checked the pasted size, which is why this went unnoticed. Before marking, I'll paint a colour gradient with CreateColorGradient over the area the mark covers. After pasting, I'll compare every pixel of the extracted image with the view's bitmap at offset 350, 20. The mark reaches 50 pixels beyond the right edge, so it also exercises clipping. With a gradient, any stretch shows up as a mismatch at some coordinate, and the coordinates go into the failure message.

For the palette, I'll write one test that walks through list changes and counts panels after each step. Flatten should leave one panel; undo brings back six and redo goes back to one. Copying and pasting a panel's layer should give seven, with the front panel showing the new selection. Adding a bitmap layer with a semi-transparent fill should make the info label read "mit Transparenzverlauf". A new frame with only the background should show one panel, and deleting that frame should restore the earlier list.

The last part of that test covers another document. Opening a sample document switches the palette to it. I'll start a drag on a panel there and feed the enter and drop events straight to our canvas through LayerDragRunner, resetting the runner in a guard so other tests are unaffected. The target document should gain a layer while the source keeps its five. Switching back should show the grown list.

The second test follows the settings into the file. I'll paint a black-to-white ramp across the background, delete all layers, and add a frame. Frame 0 gets 250 ms, "Monochrom" and no dithering. Frame 1 gets 500 ms, "Monochrom" and Floyd-Steinberg. The loop count is 3. After generating the GIF I'll decode the bytes with test::DecodeGif. I expect two images with delays of 25 and 50 hundredths and a loop count of 3. Every colour-map entry should be pure black or white. To tell the dither modes apart I'll count colour changes along row 40. Thresholding should give at most two, while error diffusion should give well over 50. This pins down that the per-frame settings are applied to their own frame and not shared.